On the Berechnung pages, rows that begin with a check box and then have an input field do not line up. Each check box is only as wide as its own text, so the fields that follow start at different horizontal positions and look ragged. On each page, those fields should form a clean column.

buildBerechnungPage walks the page spec line by line and splits each line on '|' into tokens. It builds a widget for each token with makeToken and packs them into a QHBoxLayout. Nothing ties the rows together. A leading QCheckBox takes its own sizeHint width, so the next widget moves left or right depending on the label length. A grid layout would align the columns, but it would mean restructuring every row, including word-wrapped labels and stretch handling. The lighter fix is to collect, per page, every checkbox that is the first token of a line with more than one token. After the loop, I find the largest sizeHint width among them and apply it through fixWidth, plus a small margin of 4.

The test for "first token" compares token equality with tokens.first(). A later token with identical text would also match, but only if it is also a checkbox. A lone checkbox on its own line is left out so it doesn't widen the column. Pages with no such rows stay unchanged. A test should check that these checkboxes on one page end up with equal widths and that their following fields share the same x position.